The next run's decision that an output is already up to date is too loose. An output counts as current whenever its date, in whole seconds, is not older than the source's. So a source swapped for an older-dated version is never reprocessed. An output that was later touched, truncated or replaced still passes. A link standing in the output's place also passes. Outputs also lose the source's permission bits. An output should be skipped only when it is exactly what the run left behind for that source, and it should carry the source's permissions.

Today `CopyModificationDate` copies the source's last write time onto the output through `std::filesystem`, and nothing else. `IsUpToDate` takes a `QFileInfo` of the output, which follows links. It requires the output to exist and be a file, then compares whole-second dates with `>=`. Two things go wrong. A source restored from a backup with an older date looks older than its output and is skipped. Any later change to the output that leaves its date at or after the source's is invisible. The comparison says "not older" when what the run actually establishes is "the same date".

I want the up-to-date test to ask whether this is the file the run finished. I'll `lstat` the output and require a regular file, so a link no longer qualifies. The seconds must be equal, not greater or equal. For nanoseconds, the output's file system may keep only whole seconds. So an output with zero nanoseconds passes on seconds alone, and otherwise the nanoseconds must match the source's. The date alone can't catch a file that was rewritten and then given the date back, so I'll also store the output's size in an extended attribute when finishing it, and compare it on the next run. A content hash would be stronger, but it means reading every output on every run. The size plus exact date is cheap and catches truncation. When `getxattr` fails with `ENOTSUP`, the file system has no attributes and the date alone decides. Any other failure, including a missing record, means not up to date. That probably makes outputs from earlier runs, which have no record, get redone once.

Finishing becomes one step, renamed `FinishOutput`, because it now does three things. The order matters. The attribute goes on first, because setting it needs write permission and the source's bits may not give it. Then `chmod` applies the source's 0777 bits. Last, `utimensat` sets the modification date, with `UTIME_OMIT` for the access time. The result is false when the bits or the date fail. A failed `setxattr` is not reported, since on a file system without attributes it is expected to fail.

Other places have to follow. `CopyFile` and the optipng path in PNGVollard call the old name and switch to `FinishOutput`. The header comments describe the new contract. Any other caller of `CopyModificationDate` still needs a look. The `std::filesystem` includes go, and `fcntl.h`, `sys/stat.h` and `sys/xattr.h` come in. The record buffer holds 32 bytes, which is ample for a decimal size. A longer value fails as not up to date.

Tests should pin down these cases. A source with an earlier date than its output is reprocessed. A finished output with identical date and size is skipped. An output whose size differs from the record is redone, as is one with no record at all. A link at the output path is never up to date. The nanosecond rule holds both ways. A read-only source still yields an output carrying the record and the source's bits.